Flashing over a slow or flaky serial link can go wrong after a resend. A late echo of an earlier sending can be taken as the answer to the record now being sent, so a record may count as confirmed when the radio never confirmed it. After a silence the radio may have restarted and lost its segment, so data can land in the wrong place. A timeout while waiting for the version reply resends a file line instead of the query. A linear-address record of 0 is ignored. An erase or go line with non-hex bytes is still sent. Each of these should be handled correctly.

Today the echo bookkeeping rests on counters. `SendRecord` bumps `recordSendings`, a fresh line zeroes it and `recordAnswers`, and the reply side discounts `lateEchoesExpected` answers that do not match or that carry `lateEchoChecksum`. That only holds while the radio answers every sending once and in order. When an answer is lost, or a sending goes unanswered and is then answered late, the counts drift. A late `:` reply whose checksum happens to equal the current record's is then taken as its confirmation. Counters cannot say which sending an answer belongs to. So I want every sending to carry a key and let one judge decide each reply: Confirmed, Mismatch, Late, Repeat or Unexpected.

Each new line takes `lineKey = ++lastKey`. A checksum-mismatch resend keeps that key, because the radio answered and nothing is still owed. A resend after a silence (`resendByTimer`) is different: the unanswered sending may still be answered late, so the next sending gets a fresh key, and a late answer can never be credited to it. Before sending, `SendEchoCommand` asks the judge whether answers owed to the command before could look like this one's, using `HoldUntil`. If so, the record is held. I store the bytes, key and expected checksum, stop the response timer and start a hold timer for the remaining time, never below 0. A Late verdict also tries the held record at once, since that may have been the last answer it waited for. The one exception is a hold during a timer resend: there I only set `resendLine` again and leave the response timer running, so its next expiry retries as after another silence. The late-answer window is `kLateAnswerPeriods` response periods. When full error checking is on and no long period was asked, that period is the checked-response timeout; otherwise it is `responseTimeoutMs`. All of this only applies when replies are judged, meaning not a test run and error checking not ignored. I put that condition into `RepliesJudged` so the reply parser can use the same test.

Segments need the same care. After a silence the radio may have restarted. So I remember the file's current segment together with its ready-made `A` command, and before a data record whose segment differs from `radioSegment` I send that command first, with its own `restoreKey`. `radioSegment` is probably set when a segment echo is confirmed against `segmentAwaited`; the reply handler still needs a look for that. An erase resets `radioSegment`, because a new load starts at the bottom. A stored-program slot takes no extended address, so restore is skipped there.

A linear-address record of 0 after a segment should put data back at the bottom, as HEX readers do. I send a segment-0 command for it when `byteCount` is 6 and a segment has been seen. The survey is meant to refuse any other linear address before anything is sent. Its refusal now applies to every mode except Test, which the caller changes.

When `resendLine` is set while `awaiting` is `VersionReply`, no line has been read yet. Replaying `savedLine` would send garbage, so the version query goes out again instead. Erase and go lines whose bytes are not hex are skipped with the failure flag set and a log line. Only a test run can meet them, since other modes refuse such files.

Tests should pin down several things. A late echo with the same checksum as the current record does not confirm it after a timer resend. A held record goes out once the late answer arrives or the deadline passes, and it is not sent twice. A data record after a silence is preceded by its segment command. A type-04 record of 0 emits the segment-0 command exactly once. A timeout during the version exchange re-sends the query. A damaged E or G line is logged and not transmitted.